Each output layer's columns are declared twice: once for the MIF/MID files and again, by hand, for the GeoPackage. The two lists can drift apart in names, widths or types. Each layer's columns should be named and sized in one place, and both outputs should take them from there.

Right now GeoPackageWriter has a nested Field struct holding name, OGRFieldType, width and subtype. layer() takes a name, a points flag, a Field array and a count. Sections::open builds literal arrays for 1d_xs and the point layers, with a kNameWidth of 100 and a Z column of plain OFTReal. The network sink does the same. Meanwhile the MIF side writes "Columns 22", "ID Char(12)" and so on as text lines. So the same schema exists in two forms. I could keep Field and translate the MIF lines into it, but that still leaves two declarations. Instead I'll make layer() take a LayerSchema from mif/layer_schema.h. I'll build each layer's schema once in layer_schemas.h with sectionLineSchema(sourceWidth), sectionPointSchema(name), networkSchema() and branchesSchema(). The GeoPackage maps FieldType to OGR, with Logical becoming OFTInteger and, probably, an OFSTBoolean subtype.

Field goes away from the header, and the header now includes layer_schema.h. asWritten should take its width and decimals from a shared row layout, PointRowLayout::kZ, not from a hard-coded 8,3. LayerSink's constructor needs to take the schema too, and open needs to declare its columns. Tests should check that each GeoPackage layer's field names, types and widths match the MIF Columns block. That includes the Source width, which follows the view, and Logical columns coming out as booleans. They should also check that the point Z values match the .mid text exactly.